The saved programming record's "# Link:" header is only loosely tested: any serial description passes, and a TCP link's wording is never checked. The exact link text should be pinned for both serial and TCP, so any drift in this user-visible record format gets caught.

The record test currently checks only that the saved text contains "\n# Link: serial ", so a wrong port, a missing baud rate or a broken line ending would still pass. I will assert the full line, "\n# Link: serial /dev/ttyS1 at 9600 baud\n", which pins the port name, the baud wording and the trailing newline before the Controller and Outcome lines. The screen run in this test only produces a serial record, so setting up a TCP run just to read its header would be heavy.

Instead I will call the record's link formatter, linkText, directly on a hand-built wire::OpenedLink in Tcp mode with host 10.0.0.7 and port 57, leaving its other fields empty or zero, and expect "TCP 10.0.0.7:57". That needs config/record.h included here, where linkText is probably declared. The empty and zero fields do not check that the TCP form ignores the serial settings.